When a player leaves during a hand, the table keeps his chair and marks it absent, but on purpose it does not tell the others that his connection dropped. Their clients only play an absent chair when they hear of a drop, so nobody plays his turns. The hand then stalls on each of his draws and discards until the full turn deadline, and any claim he was offered holds the window open to its deadline. A player who left should instead pass his open claim at once. His draws and discards should go at the same pace the clients give an absent chair, so the hand flows as it would with a dropped player.

Today `Leave` during a hand only sets `c.absent` for a human chair and returns an empty `TableOutput`. Nothing else changes. `EnterAwaitDraw` and `EnterAwaitDiscard` schedule a `TURN_DEADLINE`, which is `claimTimeS * 1000 + turnGraceMs` for a draw and the discard time plus the deal delay plus `turnGraceMs` for a discard. That deadline is the only thing that moves the hand past his chair. A claim offered to him stays `UNDECIDED` until the claim deadline fires, so every turn he owns costs the others the full timeout.

The cause is the silence we rely on. Absence is normally learned from the drop notice, and the clients then play the absent chair's draw or discard themselves after a short wait. A chair that left sends no such notice, so no client steps in. The table has to act for him, and it has to do so at the clients' pace, not at the deadline's. Otherwise a leave would be visible as a different rhythm than a drop.

I can't reuse `absent` alone to mean "the table plays this chair". A chair whose connection dropped is also absent, and the clients already play it, so the table would play it twice. I add a separate `left` flag, set in `Leave` and cleared in `OnReturnToGame` along with `absent`. The turn itself goes through a new `LEFT_TURN` timer that calls `ServerActsFor` for the chair. The handler checks that the chair is still `left`, so a player who returned in the meantime plays his own turn. `AbsentTurnWaitMs` reproduces the clients' wait. It starts at 3 seconds and walks up to three chairs onward with `NextInTurn`. It skips unseated or absent chairs, stops at the first present human, and adds 3 seconds for each present bot, since the first present player's client is the one that plays it.

When he leaves, I look at the current phase. In `CLAIMS` or `ROB` with a claim word for him still `UNDECIDED`, I mark his answer `PASSED` and call `ResolveClaims(-1)` so the window closes without him. In `AWAIT_DRAW` or `AWAIT_DISCARD` with `m_current == chair`, I schedule the left turn from that moment. Later turns are scheduled on entry in `EnterAwaitDraw` and `EnterAwaitDiscard` when the chair is `left`.

The banker's first discard is the tricky edge. The clients don't play it while they are still opening the hand (dice, deal, flowers). When `dealDelayMs > 0`, I set `m_opening` and schedule an `OPENING_END` timer at the deal delay. `ScheduleLeftTurn` does nothing while `m_opening` is set. When the opening ends, I clear the flag and schedule the turn if the current chair has left. `SetPhase` clears `m_opening` so it never outlives its phase. Stale timers after a phase change probably fall to the epoch bump in `SetPhase`, but that still needs a look.

Tests should pin the wait exactly, checking one millisecond before and at the wait for both the draw and the discard. They should cover a present next player, one and two bots in between, an away player who adds nothing, and a leave in the middle of his own turn counted from the leave. They should also check that the others get the draw notice and no `NTF_PLAYER_BACK_OR_LEFT`. A banker who leaves during the opening should be played only after it, and one who leaves after the opening should be played the wait after he left.